The settings dialogs read a global DialogMode to decide whether they are setting tool defaults, making a new object or editing the selection. Callers must remember to set it first, and a stale value can give a dialog the wrong layout or behaviour. Each dialog should be told its purpose directly by the caller, so the right mode always reaches it.

Right now PointTool::PlaceFromHotspots sets DialogMode = 3 before it calls EditSettings(). The outline commands set DialogMode to 2 or 3 before RunSettingsDialog, and the DXF Init builds a mode with SettingsMode(DialogMode). That is hidden state. Any caller that forgets to set it, or sets it after another dialog has run, hands the wrong mode to the dialog. I want the mode to be a parameter that travels with the call. In this header, EditSettings takes a SettingsMode, and I include foundation/SettingsMode.hpp for it. The .cpp passes the mode on to dialogs_.OpenPointSettings. The hotspot path passes SettingsMode::EditSelected, which matches the old 3.

Other places change along the same line. RunPointSettingsDialog, the Run functions for outline and constraint, the outline RunSettingsDialog, and the DXF block head, which carries its own mode. Any other caller of EditSettings still needs a look to choose ToolDefaults or NewElement. A test should record the modes the stub dialogs receive, in call order, and check each one: defaults, new, edit.